A search run without the window currently reports only whether it ended and how, not why it failed. A site that never answers and a site that cannot be reached both come back as the same bare failure, so a caller cannot tell them apart. Running such a search also means building a whole application context and sharing its state with the window's search. I want the outcome to carry the failure cause, and I want the search to run as its own self-contained job.

Today runSearch builds a full AppContext and points its searchEvents at a Collector. It then writes the keyword into the shared AppState through setText(Text::searchKeyword), takes a generation from state.newSearch(), and calls yinyuetaiSearchWorker or iqiyiSearchWorker with that context and generation. Afterwards it calls newSearch() again so that a fetch that timed out gives up. The Collector's ended() receives only a SearchEnding, so SearchOutcome can hold nothing more than that value. This is the root of the missing cause. A second problem is that a window-free search still goes through state that belongs to the window's search: the keyword, the counters and the page wait.

The workers are moving to take a SearchJob that owns the engine, keyword, listener, look interval and counters. So here I build one job from the Collector, run it on this thread with runWorker(), and call replace() afterwards to stop any leftover fetch, in place of the second newSearch(). ended() now takes a SearchEnd. The Collector keeps only the first one it gets, probably so that a late report cannot overwrite the real outcome. SearchOutcome's first member has to become a SearchEnd, with how and cause. A test should pin down that a silent site ends with how failed and cause noAnswerInTime, and that a refused connection is reported with its own cause.